The quote window can't yet show the service list or the cleaning groups. Both pages need calculators that read and write the database, and today nothing links those calculators to the database the open quote uses. The pages must run queries and transactions on that database, and they must fail with a clear message when no database is open.

TLeistungsverzeichnis and the Reinigungsgruppen page take a TCalcDataAccess. That interface gives them CreateQuery and the three transaction calls. The quote window has a TOfferteSession, whose controller holds the data module, but no object implements that interface on top of it. I'll add a small adapter, TOfferteCalcDataAccess, that keeps a reference to the session. Each call looks up FSession.Controller().DataModule() again and forwards to TbfwDataModule. I don't cache the module pointer, because databases open and close over the window's lifetime, and a cached pointer could go stale. If DataModule() returns null, Data() throws an Exception with "Es ist keine Datenbank geöffnet." That is better than dereferencing null or quietly returning an empty query.

The child window creates the access object before the pivot and its binding. In its destructor it detaches the pages and resets the pivot and binding before it deletes the session, because the adapter points at the session. A test should check that a query made with no database open throws, and that the transaction calls pass the data module's result through unchanged.